On the modify-password screen, pressing return in the last new-password field does not submit the form, so the user has to reach for the modify button. Return on that last field should act like tapping the button, as on the other sign-in and password forms.

Today ModifyPasswordViewController::viewDidLoad connects m_modifyBtn's clicked signal to modifyAction. It also connects returnPressed on each of the three fields to textFieldShouldReturn. That handler probably moves focus along or ends editing, but it never presses the button. So return on m_newPassField2 finishes editing and leaves the user one tap short. I will use the shared Keyboard::setReturnKeySubmits helper, the same one the login, register, find- and reset-password screens and the reply bar use, and tie m_newPassField2 to m_modifyBtn.

I will not call modifyAction straight from the field's handler. The helper clicks the button only when it is visible and enabled, and it runs on the next turn of the event loop. That keeps any alert or navigation out of the field's own key handling. I make the call after the loop that connects textFieldShouldReturn, so the field's own return handling runs first. This needs the platform/Keyboard.h include. A test should press return in the second new-password field and check that modifyAction runs once, after textFieldShouldReturn. It should also check that return in the old-password field or the first new-password field does not submit.